Several forms fill a list or combo box by walking a table from its first record to the end, reading one column, then rewinding the cursor. The score form is one of them. Each copy can drift, especially in whether it rewinds. This walk should live in one shared place. The behaviour must stay the same: the same texts in table order, and the cursor back on the first record.

Today TForm6_Scorce::FormShow takes DM1->Table_Object, calls first(), and loops until eof(). On each pass it adds fields(1).asString() to ListBox1. It then builds the grid's pick list from the box and calls first() again. That last call matters because the course window shares this cursor and expects to show the first course. The add-score form, the student form and the add-student form repeat the same walk over Table_Object or Table_Class. I will replace all of these with one helper in the store layer that returns the column's texts as a list, which each form passes to addItems.

The rewind has to move into the helper. If I leave it at each call site, the helper is only half shared and the same omission can creep back. The per-site comment about the course window stays beside the call so the reason is not lost. The helper only collects texts, so what happens to the list box across showings is a separate matter. A test should check three things: the texts come back in table order from field 1, an empty table gives an empty list, and the cursor sits on the first record afterwards.